When a merged-list save meets a lock file that another running program holds, the save always blocks for the full lock wait. It then fails with the same generic create error as any other failure. A window that keeps failed saves owed and retries them needs to tell a busy lock apart from a real write failure, and it must not freeze while waiting. Separately, when the list's folder itself is gone (for example, its disk was removed), the user is told a lock file cannot be made. They should hear that the file's location is missing.

Today TListSaveLock calls FLock.Lock(WaitMs), and TProjectIndexLock calls it only when the lock is HeldElsewhere after TryLock. Both fall back to RaiseLockFailure. That function reports CannotCreate with the lock path and the system message. Everything else goes through RaiseWriteError with the "another program is saving" reason, so a caller cannot distinguish "held, try later" from "cannot write here". I want the wait to be adjustable by the caller. Routing both lock sites through a helper, LockWaitMs(WaitMs), lets a scope such as a TNoLockWait turn the wait off entirely. The owed-save logic can then wait from the event loop instead of stalling the UI. The held case should throw EFLockBusy, keeping the same English and Japanese text, so callers can catch busy specifically. That presumably works only if EFLockBusy derives from the create-error type, and I still need to check that. The header comments should say that the wait does not happen under TNoLockWait and that EFLockBusy is raised at once.

For CannotCreate with errno ENOENT, the folder itself is missing. Reporting the lock file's path would confuse the user, so I call RaiseWriteError(File, ENOENT) first. That should give the same wording as any other write to a vanished folder. Other errnos keep the existing lock-file message. I need <cerrno> for ENOENT.

Tests should pin down several cases. A lock held by another program raises EFLockBusy immediately under no-wait and after the wait otherwise. A missing folder yields the plain ENOENT write reason, not the lock-file text. The owed-save tests should confirm that a busy lock leaves the save owed rather than shown as a hard failure.